When importing a CSV file, column types are only proposed from a header row if that header is the very first line. Many bank exports put a title, an account line or a blank line above the real header, and then nothing is recognised. The person has to set every column type and the first data row by hand. The dialog should also find a header a few lines down and start the import just below it.

Right now ProposeColumnTypes runs only when no column type has been set and the profile stores none. It then hands table_.rows.front() to ExportUtils::CsvColumnTypesOfHeader. If that returns nothing, it gives up. If it returns types, it copies as many as fit into columnTypes_. When proposeFirstRow_ is set and firstRow_ is still 1, it also moves firstRow_ to 2 under a QSignalBlocker. A title line above the header therefore defeats the whole proposal. I'll scan a small window of leading rows, capped by a new constant of five and by the number of rows actually loaded, so a short file can't index past its end. The first row that yields named types wins. Its types are copied in the same way as before, and firstRow_ becomes that row's one-based position plus one, which is row + 2 from the zero-based index. Then the loop stops. The old behaviour survives as the case where the header is row zero, and proposeFirstRow_ is now cleared afterwards whether or not a header is found.

I keep the window short, not scanning the whole preview, because CsvColumnTypesOfHeader might match some data row by chance. A header sitting deep in the file is unlikely. The catch is that an early data row with header-like words could be taken as the header, so that is worth checking. A test should pin down three cases: a header on the first line still gives a first row of 2, a title plus header gives 3, and a header past the fifth row proposes nothing.